The plots benchmarks repeat the same setup twice. Both the refresh benchmark and the one-second-of-run benchmark build a rig, fill its history across the requested window, create a profile section, construct the plots view on the recorder, apply a layout with that window, size and show it, and process events. Any tweak to that setup has to be made in two places, and the two copies can drift so the benchmarks no longer measure the same scene. I want one shared setup for "a filled rig with the tab shown live over it" that keeps the measurements unchanged.

Right now BM_PlotsRefresh and BM_PlotsOneSecondOfRun each make a Rig through std::make_unique and call Fill(window, 0). They then create a vorn::CProfileSection named "VornRigSim", construct a CPlotsView from rig->recorder and the profile, and give it DefaultPlotLayout() with windowSeconds set to the window. Finally they resize it to 1000 by 560, show it and call QApplication::processEvents(). After that setup, one benchmark times view.Refresh() and the other times rig->Fill(1, 0). Everything before the timed loop is identical, so I want to pull it into a small struct that owns the rig, the profile and the view.

The awkward part is ordering. The history must be filled before the view is constructed, because that is the order the current code uses and the view may read the recorder when it is built. The view takes the recorder and the profile by its constructor, so it has to be initialised in the member initialiser list. My plan is to declare the members in the order rig, profile, view, so both dependencies exist before the view. I will fill the rig inside the view's initialiser through a static helper that fills and returns the Rig, and then pass its recorder along. That keeps Fill(window, 0) ahead of the view's construction without having to default-construct the view and rebind it later. The layout, resize, show and event processing can then happen in the constructor body, just as they do today.

I am keeping the Rig behind a unique_ptr, as the existing code does. It is probably large or not meant to sit on the stack, and the second benchmark needs to reach it as tab.rig->Fill(1, 0). The profile keeps the same section name and empty second argument. The constructor is explicit because it takes a single int.

The counters, labels and registrations stay as they are. To check the refactor, I should run both benchmarks at their registered window arguments and confirm that the core-percent counters are in the same range as before. A large shift would mean the setup order, especially filling the rig before the view exists, has changed.